When a snapshot cannot be saved, all the player learns is a single generic "could not be saved" log line. The status line should say which snapshot files were written and which failed, and the log should record why each failure happened, so a bad save can be diagnosed.

Today Image::save returns only 1 or 0. The writer builds an error string such as "Unknown file format" and prints it through debugPrintfS inside save, but the caller never sees it. saveSnapshot tries the GIF in test mode and then the PNG, folds both results into one int, and logs one fixed message. The header declaration is where callers learn the contract, so I am adding an optional std::string* out-parameter that defaults to nullptr. Existing callers stay as they are. The return stays an int and not a richer type, because other save callers probably rely on it.

saveSnapshot can then log each file's own reason and build a status text from the files written and the files failed. It needs to show both when one format works and the other fails. A test should check that a failed save fills *error and a successful one leaves it alone.